The tests find the lumora binary and the samples directory only through LUMORA_BINARY_DIR and LUMORA_SOURCE_DIR, which are fixed at build time. The test executables break when run against a different build or checkout location. Tests should locate these paths in one consistent, overridable way.

Today this test file builds its command line by appending "/lumora" to std::string(LUMORA_BINARY_DIR). It builds sample paths by appending "/samples/" plus the name to LUMORA_SOURCE_DIR. Several other test files repeat the same concatenations, including a Loader test that copies logo.png out of the source tree. So every test carries its own copy of the build-time paths, and nothing can redirect them at run time. I want one place that answers "where is the binary dir" and "where is the source dir", returning std::filesystem::path.

I'll route everything through testsupport::BinaryDir() and testsupport::SourceDir() in support/testdata.h. They probably fall back to the build-time macros, and I still need to confirm that. Call sites that need a string use .string(). Those that already work with fs::path can use the / operator directly. The Lumora helpers keep their existing behaviour otherwise: stderr is still joined with 2>&1 or discarded to /dev/null. A test should check that the helpers return the configured directories, and that the CLI tests still find both the lumora binary and the samples.